Particles, background sprites and text each draw every square with its own immediate-mode push, transform, colour and quad call. With many parts on screen this means many tiny draw calls and matrix changes per frame. These small quads should be drawn in batches instead, looking exactly as they do today.

Right now KAPPart::Draw pushes a matrix, translates to Position, rotates by 360 − Rotation, scales by Scale, sets the colour with alpha, and calls GL_2DSystem::DrawCentredUnitQuad. KAParticle::Draw calls this once per part. DrawBackgroundSprites and GLFont::DrawString follow the same one-quad-at-a-time pattern. The cost comes from doing the transform on the GL matrix stack per quad. I'll compute the four turned corners on the CPU, collect them in a vertex buffer held by GL_2DSystem, and send each run with one glDrawArrays between BeginQuads and EndQuads. The part then no longer draws itself. It adds itself to the system through a const AddTo, and I drop the virtual Draw, so any overrides in other files still need a look.

The edge cases are rotation direction, the upright texture flip, and per-vertex colour replacing glColor4f. A test should check that corner positions match the old translate, rotate and scale order. For sprites, a texture change must flush the batch before rebinding. EndQuads returning early on an empty buffer makes that flush harmless.